The editor's knobs decode their filmstrip artwork only when they are first painted. The editor already does its other picture work up front, while the artwork prefetch has been running. The knobs skip this, so the first time the panel shows, every knob decodes its strip on the paint path. The same happens again after the artwork set changes. Knob artwork should be ready once the editor has finished setting up, and again as soon as a new set is chosen, so that showing the panel does not stall. A knob used on its own should still decode lazily.

Today makeKnobs calls useArtworkSet on each knob while the editor's member list is still being built. That call does no decoding. It records the set and clears the filmstrip, and getFilmstrip decodes later at first draw. Worse, a standalone knob's constructor already calls useArtworkSet with PanelArtwork::chooseSetForChosenSize(), and the early return compares only the set number. When the editor's set matches, the call does nothing at all. So the decode always lands in paint, well after the prefetch could have warmed things up.

I want useArtworkSet to mean "decode now". It will load the strip through getGeometry().loadFilmstrip and return early only when the set is unchanged and the strip is already valid. The knob constructor must then assign artworkSet directly instead of calling useArtworkSet. Otherwise every knob would decode a strip in its constructor that the editor might replace straight away. The lazy path in getFilmstrip stays for knobs nobody configures, and I'll update the header comments to match.

On the editor side, makeKnobs no longer takes a set. The per-knob loop moves to the start of loadPictures. By then every other member has been built, which gives the prefetch started in the initialiser list as much head start as possible. It also means the useArtworkSet path on the editor refreshes the knobs through loadPictures after prefetch.reset(), so its separate loop goes away. I should check that loadPictures really runs only after construction finishes, since it now touches the knobs.

A test should check three things:
- Right after the editor is built, each knob holds a valid strip for the editor's set without ever being painted.
- Switching sets replaces the strips.
- A knob made with the standalone constructor stays undecoded until getFilmstrip is called.